Any thread can shut the system down or make and free event handlers, even while another thread owns the windows. That is a race. A closing window is cleared from every handler's queue by walking the handler list without a lock, so a handler made or freed at the same moment moves the list under that walk. A shutdown from elsewhere tears down the windows' displays while the owning thread is still drawing on them. While windows exist, these requests should be refused on any other thread. Each refusal should log one ERROR line naming the calling thread and change nothing, matching how window requests from other threads are already refused.

Today the window manager refuses window requests that come from a thread other than the one that made it. The existing test checks for one ERROR line per refusal. The system around the manager has no such guard. KavelSystem::ForgetWindow is called on the owning thread while a window closes, and it walks the event handler list with no lock. CreateEventHandler and FreeEventHandler can change that list from any thread. Shutdown can also run from anywhere, and it ends the platform under a thread that is still drawing. So the manager's ownership has a gap exactly where the window clean-up reaches into the system.

I considered putting a KavelMutex around the handler list. That would mean locking every path that touches the list, including event emission. It also does nothing for Shutdown: a lock cannot make it correct to destroy displays under another thread's drawing. Refusing fits the rule the manager already follows, so I'll use that. OnWindowThread answers true on the thread that made the window manager, and on every thread while no manager exists. A private helper logs the refusal as "KavelSystem::<what> on <thread name>: ..." with KavelThread::CallingThreadName. Backends override Shutdown, so they need a protected ShutdownRefused that they ask first, before doing any work. KavelLibrary::ShutDown, which deletes systems, gets the same refusal, and its test has to finalise a system on the test thread first so that a manager exists.

There are several edge cases. FreeEventHandler with null should still return quietly, with no log line. The refusal names the handler only by its address, because the pointer may belong to no handler of ours. Freeing the system queue from elsewhere must leave system_queue in place. The first GetSystemQueue on another thread makes the queue, so it is refused as a creation. That gives null, and it should throw as it does when a backend gives nothing.

In this test file I want three things pinned down. The first is the ordering inside DestroyWindow, which I still need to confirm in the manager. While the window's on_delete hook runs, the map lookup must give null, the window count must be zero, and a SwitchIn of the dying window must not put it back in the active slot. If the map or active slot still held the window at that moment, a refusal that reads the active window could touch a half-deleted object. The hook on RecordingGraphicsContext and helpers such as WindowMap may need adding or checking.

The second test is about refusal. For Shutdown, CreateEventHandler, FreeEventHandler of an own queue, and FreeEventHandler of the system queue, each is run both on a plain thread and on a framework thread object through RunElsewhere. Each must produce exactly one error line starting with kError plus the refusal prefix plus the thread name and ": ". There must be no "KavelSystem::Shutdown called" line, and the backend's recorded calls must not grow. The handler list, system queue, manager, window count and the queue's listening to the window must all stay as they were. Building the expected address text needs StringPrintF, hence the StringUtils include. After that come the GetSystemQueue throw, and then a check that on the owning thread freeing, queue creation and Shutdown all still work with no errors.

The third test is a stress run. One thread keeps trying to make and free handlers while the owning thread makes and destroys windows, until both sides have done at least 200 rounds. Nothing may be made and the list must end unchanged. The ThreadSanitizer build is what catches any walk that races.